The Dutch translation is missing every text for the new first-start and failure screens. These are the language flag's tool tip, the catalogue page's empty states with their hints, the "download the list" and import buttons, the advice shown after a failed transfer, and the browser's own page for an address it could not show. English, French and Spanish already carry these texts. Dutch users would see gaps or fallbacks exactly where they most need guidance, so the Dutch table should cover the same entries with natural, consistent wording.

The Dutch kTexts table currently ends the Extra entries at 46, the notice that another copy of Pochetto is writing into a folder. The Extra enumeration now declares entries 70 through 89. They run from LanguageFlagTip through the catalogue empty-state texts (CatalogueMissing, NothingDownloaded, NothingFound and the rest), the transfer hints TryConnection, TryServiceLater and TryDisk, the Page* texts for the browser's error page, and ImportArchive and ImportFilmFile. The English, French and Spanish tables are each gaining the same block. How a missing Dutch entry is handled at lookup still needs a look, but it is probably blank or a fallback. Either way, Dutch should not be the one incomplete language.

I'm adding entries 70–89 under the same comment the other tables use, so all four tables line up. Placeholders have to survive exactly: {domain} in 71, 72 and 78, %1 in 75 and 76, and %1 > %2 in 77, where the proxy setting lives. For the flag tip, the other tables show their own phrase and then the language word in the other three languages. The Dutch one follows that: "Taal wijzigen (Langue, Language, Idioma)". A reader of any of the four languages can then spot where the language is changed. I'm keeping the formal "u" form, as the existing Dutch entries do ("Vul eerst de titel in!" aside). I'm writing the file types as ZIP-bestand and FILM-bestand, parallel to "ZIP file"/"FILM file", and ending the menu-like import labels with "..." like the other languages.

A test should check that every Extra value below Count that exists in the English table also has a Dutch entry. It should also check that each translation keeps the same set of {domain}, %1 and %2 tokens as its English counterpart. That catches a dropped or mistyped placeholder in strings 71–79.